Inspecting revisions always runs one revision per core, and each revision also spreads its own stems across the cores. Callers cannot cap how many revisions run side by side. They need that cap to keep the load within reason, for example while exporting at the same time or under tests. One core per revision should remain the default.

Right now inspectRevisions hands every revision to parallelFor with no width, so as many revisions run at once as parallelFor's default allows. The header comment says that means every core. Each inspect call then spreads its stems over the cores as well, so the two levels of parallelism multiply. A caller that is already busy, such as an export that runs while inspection is still going, has no way to limit this. The writer path already passes a width to parallelFor (writerThreads()), so parallelFor clearly accepts a third argument. I will thread an optional unsigned revisionsAtOnce through to that argument.

The default of 0 keeps today's behaviour and existing call sites. This relies on parallelFor treating 0 as "one per core", which I still need to confirm. The header comment should say that the cap bounds only the number of revisions and not the stem-level spread inside each one. A test should check that with a cap of 1 the scans and the inspected callbacks are the same as with the default, and that the order argument is still honoured.